The viewer cannot be handed a file or folder. Starting it with a path, or dropping a file on its window, does nothing, so "Open with" does not work. It should go to that drive and folder, select the file and show it, as a user's own clicks would.

Today the WindowOperations interface lets the form read the current drive and set the folder lists, but it cannot select a drive or a file. Only the headless test window has a SelectFile, and it is not part of the interface. To open a path the way a user does, the form needs to choose the drive, set the folder, select the file and then view it. I would rather have MainForm::OpenPath call the same handlers in that order, Dir1_Change, File1_Click and Command1_Click, than write a separate loading path that could drift away from them.

So I add SelectDriveOf and SelectFile as pure virtuals. Neither should fire its control's change event: the form calls the handlers itself, and a stray event could run them twice. SelectFile returns false when the list does not show the name, so a file that vanishes before the listing gives a warning instead of a crash. Every implementation then has to change. The headless window, which has a single drive, makes SelectDriveOf do nothing. The pixel wrapper forwards both calls. The Qt and Win32 windows need real versions. Tests should check that opening a file selects it and views it, that a folder stops once it is listed, and that a missing file gives the warning.